Extracting an LHA archive into a suite folder has two gaps. An archive can hold the same member name twice, or two names that differ only in case, full-width letters included. Today both copies are written and the later one silently replaces the earlier, so a backup can restore the wrong copy of a table. An archive can also carry members whose names begin with "." and these land in the folder. There, the engine would take them for its own lock folder, intent records or temporary files and act on them. Duplicate names should be refused before anything is written. Hidden members should still be checked for damage but never put in place.

ExtractArchive first scans the members and refuses undecodable names, directories, names that are not plain, names with a newline, and unsupported methods. It then decodes every member into a ScratchFolder, where each one is stored under its index. After that it checks that no folder is in the way, writes the marker through commit, and renames the members out one by one in order. Nothing in the scan compares names with one another. Two members that fold to the same name both pass, and the later rename quietly overwrites the earlier file. Hidden names pass isPlainFileName, so ".locks" or an ".intent-…" record ends up among the tables.

For duplicates I want a check during the scan, before mkpath and before any decoding, so that a bad archive leaves the target untouched. Table names compare without regard to case, full-width letters included, so the key should be the name's toCaseFolded form kept in a QSet. The same helper, memberNameSet, belongs in the shared lha code, because the packer needs the same rule and should refuse to write such an archive. The failure reports the second name, the one that collides. Hidden names are included in the check, because ".x" and ".X" are still two copies of one name.

For hidden members, the tempting fix is to refuse them or to skip them during the scan. Refusing would throw away archives that other archivers wrote with harmless dot-files in them. Skipping them before decoding would hide damage: a corrupt hidden member should fail the extraction just as a corrupt table does, with kLhaCrcError and nothing written. So I keep decoding them, and once every member has decoded I drop their scratch files. They then take no part in the folder-in-the-way check or the renames.

Dropping files changes ScratchFolder's bookkeeping. Today it tracks renamed_ and assumes members move strictly in order, so the destructor unlinks only the indices from renamed_ onward. Once a hidden member in the middle is skipped, that prefix no longer describes what is left. The simplest fix is to remove renamed_ entirely and have the destructor try unlinkat on every index. For a member that was moved or dropped, the unlink just fails, which is harmless. Dropping happens before commit writes the marker. The names vector still lists every member, hidden ones included, so recovery must skip a member whose scratch file is gone, the same way it skips one that was already moved. I need to confirm that the recovery code really does this for a missing file.

In the packer, isHiddenName becomes a reason for kLhaBadFileName, since an archive that holds a hidden member would not give it back on extraction. The duplicate check there uses the same set-based rule. The header needs declarations for both helpers and an include of QSet.

Tests should pin down several things. An archive with a plain repeat, a case-only repeat, a full-width case-only repeat, or a ".x"/".X" pair fails with kLhaDuplicateMemberName, names the second member, and leaves the target untouched. An archive holding intent and lock members extracts only its visible members next to the files already there. A damaged hidden member still gives kLhaCrcError and writes nothing. At the backup level, a day archive holding a table twice should be refused with error 17 and its message text.